A build that fails part-way leaves files under the requested artifact names: member coordinates, the copy at the requested coordinates path, and raw coordinates. A reader cannot tell these apart from a successful run. A relaxation can also leave non-finite coordinates, or move atoms outside what a PDB file can hold, and the run still goes on to write them. The debug-file warnings after a quality failure can name a file that was never written. For ensembles, member 0's raw coordinates never reach the requested raw path. Requested outputs should appear only when the whole run succeeds. On a failed relaxation, the debug files should be kept and only the ones that exist named. Bad coordinates should be reported as a build error that says which step produced them.

Today `build_members` writes each member straight to its final names. It loops over the set of `m.built.solute_path` and `m.coordinates` and writes the relaxed structure to both. It copies the unrelaxed solute file to the raw path with `copy_file_replacing`, and at the end copies member 0 to `paths.coordinates` the same way. The header even says "what was written stays" on failure. So a run that dies on member 3, or later in the shared artifacts or the manifest, leaves members 0–2 and the requested coordinates in place as if they were good. The caller now owns a `StagedOutputs` that it commits only after the build manifest is written. I want `build_members` to take that object and route every write through it rather than keep its own direct writes.

Each member's coordinates will therefore go to `outputs.stage(m.coordinates)`. Any copy, whether to the raw path or to member 0's requested path, will read from `outputs.current(from)`, the file that currently stands for the source path, and write to a staged target. A small `copy_staged` helper does this. The builder's own files need different treatment. `stage_polymer_output_path(m.coordinates)` and the unrelaxed solute file are registered as scratch before and after building. That way a failed build's partial file is cleaned up, and the solute file stops being overwritten with relaxed coordinates. It stays the builder's unrelaxed copy, which is what a debug file should be.

When a relaxation fails its recheck, the member's debug files have to be kept. `retained_debug_files` asks `outputs.keep` for the solute file and the raw file and names only those it could keep. That is why `qc_failure_warnings` now takes an optional staged path too. The old version always named `solute_path`, even when nothing was there.

`recheck_quality` also needs a non-finite check that runs before the QC recompute. A NaN from the solver would otherwise surface as some confusing QC message, or slip through. `non_finite_failure` wraps `polymer::non_finite_position` and returns E_RUNTIME_BUILD with "<step> left non-finite coordinates: …". The step strings for the two passes are "the graph-spring pre-relaxation" and "relaxation '<mode>'". It carries the same retained-file warnings. After relaxation and alignment, atoms can also end up outside the PDB columns, so I call `polymer::fit_into_pdb_columns` before staging. A refusal becomes E_RUNTIME_BUILD with no warnings, because that isn't a relaxation failure.

There are edge cases. Member 0's raw file only needs copying to `paths.raw_coordinates` when the paths differ and the raw file was actually staged. Without relaxation nothing was written there, so I check `outputs.staged(...)`. `ensure_parent` is still called before staging; whether `stage` also checks the target needs a look in the new header. The caller changes to pass `outputs_`, and the manifest inputs probably need it too, to report staged paths.

Tests should pin down several things. After an injected failure in a later member or in the manifest, no requested coordinate or raw file exists. A NaN-producing relaxation gives E_RUNTIME_BUILD naming the step, and its warnings list only files that exist on disk. A failed build leaves no stray builder file. An ensemble run with relaxation fills the requested raw path from member 0. A structure pushed beyond PDB columns after alignment is refused.